In the code table editor, Modify and Delete stay offered when the table holds no row, for example after a new entry in an empty table is dropped, so the buttons act on nothing. They should be offered only when there is a row to work on. Delete should also stay available while a new row is being added, so that row can be dropped.

The code table editor builds its toolbar, starts Add, Delete, Modi, Cancel and Save disabled, and nothing afterwards ties Modify or Delete to whether any row exists. RecordEditor already gates these two with its own allowed-when lambdas: storedRows() > 0 for Modify, and adding() || storedRows() > 0 for Delete. It rechecks them from followRows on stateChanged. I am moving that rule into a shared templates/RowButtons.h, with needRows and the storedRows/addingRow helpers, and pointing RecordEditor at it. The code table editor then gets the same rule from one call on m_src, not a second copy of the lambdas.

The call goes after the initial enable(..., false), so the row gate sits on top of the editor's own enabling. Whether the helper re-evaluates on data source state changes by itself, as followRows used to for RecordEditor, still needs a look. The test should pin down two things. Delete stays enabled while the new row is still being added. Once that row is dropped into an empty table, Delete is disabled.